The delegate's names are still in the old style, with "my" prefixes and "Tapped" suffixes, and the window controller accessor is called myWindowController. The accessor should have a plain name, and every caller, including the command-line launcher, should keep working once the delegate is renamed.

The launcher in main reaches the main window through delegate.myWindowController() twice. The first call opens a photo passed as a file option, inside a zero-delay single-shot timer. The second grabs the window for the screenshot option after 1000 ms and saves it as PNG. The delegate header is dropping that accessor for windowController(), backed by windowController_, so these two call sites stop compiling unless they follow.

I only need to swap the accessor name. I am not adding a compatibility alias on the delegate, since the tests are being moved to the new name as well. The behaviour stays exactly as it is: the same timers, the same path and target captures, and the same exit code from the save result. Nothing here touches the menu-action renames. The check is simply that the launcher builds and that the open and screenshot options still work.